The MFD repaint test's "a new flight" case no longer reflects real play. The texture table now belongs to the flight and is freed with the models, so the panel image is gone after the flight restarts. The case should model the new level load bringing the panel image back, so it still checks that a new flight redraws the panel.

The texture table has moved out of the process-wide state into PakFlight. Its entries now live on the heap. pak_TextureTableReset allocates them when they are null, EntryNew resets the table lazily, and pak_UnloadAll frees them and clears the flight. In the repaint test, the "a new flight" step only calls life_End and then life_Begin for LIFE_FLIGHT. Ending the flight probably unloads the models, so the panel texture registered earlier goes with them. The scheduler would then run against an empty table, and the case would measure a missing texture rather than a repaint.

I could keep a process-wide copy of the table, but that undoes the move. The closer model of the game is that the next flight's level load registers its panel images again. So I'll give the fixture a small method that registers the panel image as the only texture, using mfd_TestPanelTexture with the KRXVRTC:KRXG03.PCX key, the left buffer and 256. The new-flight step will call it after life_Begin. The other cases keep their current behaviour. The test should still show the panel drawn again after the flight restarts.